The dorvak headers for breakpoints, memory, runner and vxcmd debug now live in per-plugin subdirectories under dorvak/plugin. This test still includes them from the old flat dorvak/ location, so it no longer compiles. Point it at the new locations so it builds again.

The test drives the DSP and the breakpoint list over tovelink while a second process takes tovelink's lock. It includes dorbreakpoints.h, dormemory.h, dorrunner.h and vxcmddebug.h straight from dorvak/. Those headers have moved into plugin subdirectories, namely breakpoints, memory, runner and vxcmd, so the old paths no longer resolve. I could add the new directories to the include search path and keep the short names. Spelling out the full dorvak/plugin/... path is better because it makes the plugin layout visible and avoids name clashes between plugins.

The prompter, testsupport and tovelink includes are not affected. Nothing in the test body changes. The build files for this test probably need a check that they link the plugin targets, which may now be separate libraries. Success means the test compiles and still finishes without hanging.